Importing a database file can hang or fill the disk if the chosen file is swapped for a named pipe or a link to an endless device after the first check. A file with the right schema but internal damage is accepted and then misbehaves once it is in use. An export that is killed part-way leaves a full copy of every project beside the chosen name, and it is never cleaned up. An import should refuse such files at once and leave nothing changed. An export should not leave stray copies of the data behind.

Today ImportDatabaseFile hands the chosen path to ReplaceKeepingBackup, and its only check of the copy is CheckProjectDatabase. The copying helper opens `from` by path and reads until EOF. A pipe can block forever and /dev/zero never ends. CheckProjectDatabase only judges the schema, so an index whose entries lead to the wrong rows passes. For export, the header says a kill leaves the target as it was. It does not say that the temporary export copy, which may hold every project, stays beside it with nothing to remove it.

My plan is to open the file once, without blocking, and copy from that descriptor with a byte limit. Anything not regular gets refused with a kind such as "a named pipe" or "a character device". I add SQLite's whole-file check only inside the copy judge, after the schema check, so the quick check before the question stays quick. The export path calls RemoveExportLeftovers for the target up front, and it also cleans up SQLite's "-journal" files. The header comments need to describe both behaviours. Tests should cover two cases. A pipe or device swapped in after CheckImportFile must be refused without waiting, with no backup and no ".import-" file left behind. A damaged index must be refused while a clean file still imports.